In the ndexpr module, the code that multiplies matrix expressions by a user's sparse matrix has to check that matrix's index structure before scipy's compiled routines read it. Today it does this through a small forwarding function, `check_sparse_operand`, that only calls `check_user_sparse`. Two source files each declare it forward. Those stray declarations and several runs of empty lines clutter the helper sections. The wanted outcome is the same validation with less noise, in both the full and the compact matmul paths.

Right now `check_sparse_operand` is defined in this file, outside the anonymous namespace. Its body is one line: it calls `check_user_sparse(M)`. It carries a comment saying scipy's compiled routines read the user's sparse matrix without bounds checks, so its index structure is validated first. This file declares it forward, and so does the file with the compact matmul path. `numeric_full` calls it before `toarray`, and `compact_numeric` calls it when `is_sparse(M)` holds. Because `check_user_sparse` is already visible from both places, the wrapper adds only an indirection and a cross-file declaration that must be kept in sync.

I'll have both callers call `check_user_sparse` directly. Then I can delete the wrapper, its forward declarations, and the comment on it. Keeping the wrapper and just moving it would keep the cross-file link for no gain. While I'm in the helper sections, I'll also drop the leftover blank lines. The validation itself does not change. The check still runs only for sparse operands, and it still runs before `toarray` or the matrix multiply touches the data. I need to search the project for any other user of `check_sparse_operand`, because any such caller has to be switched too or it won't link.

Tests should confirm that a sparse matrix with a malformed index structure is still rejected before any product is computed. They should cover `numeric_full` in both the plain and reflected directions, and `compact_numeric` in both directions as well. They should also confirm that a valid sparse operand still gives the same result as a dense one.